Across the codebase the formatting drifts from file to file. Some calls and declarations are wrapped early even though they would fit on a single longer line. Switch cases are spread over two lines where a one-line case reads better. Trailing comments in struct fields do not line up. Bring the layout into line with a consistent style: a wider line limit, short case labels kept on one line, and trailing comments aligned. Every change should be whitespace only, so no behaviour changes and future diffs stay free of formatting noise.

In this file, `Fit` builds its returned RECT over two lines, with the break after the top coordinate. `PanOffset` and `ZoomCentre` each switch on the rotation, handling `ROTATION_90`, `ROTATION_180`, `ROTATION_270` and a default, and put every label on one line and its return on the next. Other files have the same early wrapping. There are long parameter lists for `TileWindows` and `FillTestPattern`, the `StreamFrame` construction, and the expected vectors in the remote-control tests. Switch cases in `ParseCommandLine` also use one line for the label and another for the body. The logic everywhere is fine; what varies is only the layout, and it is hard to read consistently.

I am rewrapping to a longer column limit. Short case bodies go on the same line as their label. Trailing comments on consecutive declarations get aligned, as in the `WindowNode` fields. It is tempting to fix things by hand where they look worst, but that would leave the code inconsistent again. Applying one set of rules across every touched file gives a single style that can be checked, and it keeps the edit free of logic. So I have to be careful that nothing changes but whitespace and line breaks. Each case keeps its exact tuple: `{Negate(dy), dx}` for 90 degrees in `PanOffset`, `{fy, -fx}` in `ZoomCentre`, and so on. The casts in `Fit` and the fall-through labels in `ParseCommandLine` stay as they are.

No new tests are needed. The existing tests for rotation offsets, zoom centres, crop fitting, tiling and command-line parsing should all pass as they do now, and that confirms the change only touches layout.